The per-device sheet checks let control characters through. A Wi-Fi key such as "1234567", NUL, "x" counts as 9 characters and passes, but the device reads only up to the NUL and ends up with a 7-character key. Tabs and line breaks in a VLAN id, PPP account, SSID or login password pass the checks and then break the device's configuration file. Every sheet field should refuse control characters, including DEL and the C1 range, with that field's usual message. Ordinary non-ASCII text, such as a non-breaking space in a PPP user or "café" as an SSID, must stay allowed where it is allowed today.

The rules today look only at length and a few marks. IsValidVlanId parses with AtoiLike and checks 1 to 4094, so "12" followed by a tab parses as 12 and passes. The text after the number still goes into the device's file. The PPP user and password rules only exclude PPP marks. The SSID rule excludes spaces and Chinese characters. IsValidWpaKey accepts anything below 0x80 except quotes and backslash, which lets NUL and the other C0 controls through. IsValidLoginPassword accepts anything below 0x80 except a space, which also lets tabs and DEL through.

For the two ASCII-only rules I tighten the range directly. The WPA key becomes 0x20 up to but not including 0x7F, still minus the quotes and backslash. The login password becomes strictly above 0x20 and below 0x7F, which keeps the existing ban on spaces. The PPP and SSID rules allow non-ASCII text, so a range cut would be wrong there. Instead I add a per-character control check to their AllOf lambdas, using the control-character helpers from the text header. That header now lives at text/text.h rather than app/text.h, so the include changes too. The check must reject C0, DEL and C1 such as U+0085, but not U+00A0. The VLAN id is still read like atoi, but the whole raw string must also be free of controls. The UTF-8 helper therefore has to recognise the two-byte C1 sequence, not just single bytes. I'll confirm that in the helper. The LOID and PLOAM rules probably already limit themselves to printable ASCII, but they need a look, because the test expects them to refuse controls as well.

While I'm in this file I'm moving ValidateSheetRows out. It is the only thing here that reports through OperatorPort and Translate("Note"). The sheet code is moving towards returning a note string and letting the customization workflow talk to the operator. So ValidateSheetRows goes next to OpenDeviceSheet in the customization file, unchanged in behaviour: it shows the first failure only and returns false. Its test moves with it, and the field-rule tests drop FakeOperatorPort.

Edge cases: a control character at the start, the middle or the end of a value. NUL inside a std::string has to survive being built into the test value. DEL sits just past the old printable range. The messages keep their existing text, and the fields are still checked in the same fixed order. So with an otherwise good row, the failure must name the field that holds the control.

The test should loop over every field and over tab, CR, LF, NUL, 0x1F, 0x7F and the UTF-8 encoding of U+0085. Each time it should assert that FirstFailureOf names "The MAC:C8:3A:35:A1:B2:C3" followed by that field. It should then confirm that a non-breaking space in a PPP user and an accented SSID still pass.